A source's status today is only text plus a live flag. Nothing tells the UI whether a non-live status means the chat connection has failed or that things are just fine and waiting. "Offline. Checking again every minute." and "Could not reach YouTube (HTTP 500). Retrying in 30s." look the same to anything reading the event. The same is true of Twitch's "Reconnecting..." and "Disconnected: …" messages. I want each status event to state the connection's condition: lost, fine, or no change. The UI can then tell an outage apart from an idle channel. The YouTube worker tests should check this too.

The YouTube worker tests turn each UiEvent into a short string through `describe`. For a SourceStatus it writes "live " when `live` is set and "status " in every other case. So the tests cannot tell an HTTP 500 retry apart from an offline channel. The worker now attaches a SourceConnection to every status it posts. Checking-if-live is Unchanged, offline and live are Fine, and every "Retrying in …" failure is Lost. The tests should catch it if one of those is given the wrong tag.

I'll extend `describe` rather than add a separate helper. The Twitch tests take the other route: a `connections` helper that collects the values of statuses with a given prefix. For YouTube, though, the expected strings already spell out the whole order of events, so putting the tag into the prefix checks it for free. The rule is: "live " when live, else "lost " when `connection == SourceConnection::Lost`, else "status ". Fine and Unchanged both still print "status ". That keeps the existing "status Checking if live..." and "status Offline. Checking again every minute." strings as they are. The drawback is that a wrong Fine versus Unchanged tag goes undetected. I accept that for now, because the main job is to separate outages from everything else. Live comes first in the check, so a live status is never reported as lost. Live statuses should carry Fine anyway.

Next, the expectations. In OfflineAndUnreachablePagesRetry, the server-error case becomes "lost Could not reach YouTube (HTTP 500). Retrying in 30s.". It matters that `events_until` waits for that exact string. With the old "status " prefix it would never match, so a wrong tag shows up as a wait that fails rather than as a quiet pass. In PopoutFailuresRetry there are three failures: the popout returning HTTP 404, the page lacking data, and the page with empty contents. All three become "lost ". The event before them, "status Checking if live...", keeps its prefix, which confirms that checking is not Lost.

SixPollFailuresEndTheChatAndReconnectQuietly expects "Chat connection lost (HTTP 503)" to be lost. The poll-failure status is posted in code outside the run_pass part I'm changing, probably in the poll loop, so I need to confirm that path passes SourceConnection::Lost. The "Offline." status that follows it stays "status ", since offline means reached and Fine. FivePollFailuresKeepTheConnection should be left alone unless it looks at a status I've retagged. I'll check that it doesn't.

The catch-all for library exceptions also now reports Lost. No test here forces that path, and I won't invent one unless the fake peer can throw. In the end the test suite should pin down three things. Every retry message comes out as "lost ". Checking and offline remain "status ". The live line is still "live ".